Several small member functions of ProgressPasses, namely Count, Current and the Scope constructor, are written on one line with their bodies. That differs from the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour.

Right now Count() returns passCount and Current() returns currentPass, each with its whole body packed onto the signature line. Scope::Scope() increments currentPass the same way. Around them, Announce and the Scope destructor put the body on its own lines inside braces. The mismatch is purely cosmetic, and it probably comes from an earlier formatter setting that allowed short functions on a single line. I'm expanding these three bodies onto separate lines so the file reads consistently.

I'm not changing any logic. The counters are incremented, returned and reset exactly as before, and the destructor's one-line if statement stays as it is. If the project runs a formatter, I'll probably need to check that its configuration no longer collapses short functions, so these don't get folded back. Other files may need the same reformatting. No new test is needed because behaviour is unchanged; the existing tests only need to keep passing.